Today the pref.met reader can only recover the client's temp folder. The finished-files work also needs the incoming folder, and other folders may be stored the same way. I want any string tag to be readable by name, with the same care as for "temp": a word that also appears in the nickname must not be mistaken for the tag.

Right now findTempFolder looks in the pref.met bytes for a fixed header: type 02, a 16-bit name length of 4, then "temp". If that header is missing, it falls back to the first bare "temp" and advances by a hard-coded 4. It then reads the value's 16-bit length and its bytes, and returns nothing when the name ends the file. None of this depends on the word "temp" except the literal and the 4. So I plan to generalise it into findStringTag(prefMet, name). It will build the header from the name, with the length as a little-endian 16-bit value, and step past the bare match by name.size(). findTempFolder and extractTempFolder stay as thin wrappers, which keeps existing callers unchanged. I also want a matching extractStringTag that reads through the working copy. I am not copying the temp logic for "incoming", because two copies would drift apart.

The test should cover the ordering rule for a name other than "temp". When the nickname holds a bare "incoming" ahead of the real tag, the whole-tag match must win. It should use the prefMetBytes fixture with "/in/" as the incoming value. The existing temp cases, including the wrong-case and file-ends-after-name failures, should keep passing unchanged.